Every caller that splits a source into UV tiles and prints the host's messages repeats the same steps: print each event's text as it happens, then each failure's text, and skip empty texts. The command line, the host entry point and the tests each do this separately. The host's message order should be written in one place so the callers cannot drift apart.

Today runSplit builds a SplitObserver that shows progress and passes hostMessage(event) to LibraryMessages::print. After splitUvTiles returns, it prints hostMessage for each failure. print returns early on empty text, and it has to, because it reads text.back(). The host entry point (printForHost) and the test helpers copy the same pattern, and the host entry point has its own empty check. I am moving this sequence into one function, splitWithHostMessages, next to hostMessage. It takes a print callback and an optional extra observer, and it drops empty texts before they reach print. That lets me remove the early return from LibraryMessages::print. I am not making each caller pass its own empty-text filter, because that is exactly how the copies drift apart.

Within an event, the helper prints the event's text before it calls alsoTell, so progressLine.show now runs after that event's message. I should check whether the terminal output still looks right. Tests should pin down that the full message sequence, failures last, is unchanged, for example in the folder-removed-during-writing case.